On a host with more than one network, announcements go out only to the directed broadcast of the last interface that is up. Peers on the host's other networks never hear them. Announcements should reach every network the host is really connected on. Interfaces that are up but have no carrier, such as a disconnected cable or an idle container bridge, should be skipped.

Today broadcastAddressFor walks the interface entries and keeps the last one that is up, not loopback and has a nonzero address. It returns that entry's directed broadcast, or "255.255.255.255" if none qualifies. So a second network is never announced to. An interface that is merely up, with no carrier, can also be picked and swallow every announcement. I'll add a running flag to InterfaceEntry, filled from IsRunning, and require it alongside the existing checks. The function will return a pair: first keeps today's choice so broadcastAddress behaves as before, and others holds the remaining live entries in interface order. I won't turn the result into a flat list, because MatchState keeps broadcastAddress as its own field and callers read it.

Edge cases: several interfaces on the same subnet must not produce duplicates, and none may repeat first. A /32 netmask, as on a tunnel, would only reach this host, so it gets skipped. A socket bound to a single address still reaches only its own subnet, so its others list stays empty. UdpSocket needs to store others in a new MatchState field. The peer test harness should print and loopback-check every address, and the senders probably need a look to loop over these addresses. Tests should cover first being unchanged, the order, deduplication, the /32 skip, non-running interfaces, and the fallback.